The font-following tests currently run only in whatever font family the test machine happens to have. A layout that fits in one family can clip or overflow in another. The tray notice's "a font chosen while open is followed" test should run once for each desktop font family we care about, so that a problem specific to one family shows up.

Today TrayNoticeTest.AFontChosenWhileOpenIsFollowed is a plain TEST. It makes its own ApplicationFont, chooses 9 points, launches, and later waits up to 20 seconds for the notice to return to its size at nine. Nothing varies the family, so the test only tells us about the default one. The same gap exists in the welcome, preferences, onboarding and theme-switch tests. Those tests are being turned into parameterised suites built on a shared WithEachDesktopFont wrapper, which supplies the `font` member. The suites are instantiated over DesktopFontFamilies and named with familyName.

For this file I define TrayNoticeFontTest as WithEachDesktopFont over ::testing::Test, because the tray test has no fixture of its own. I switch the test to TEST_P, drop the local ApplicationFont so the inherited `font` is used, and add the instantiation at the end of the namespace. The body stays the same. What the test should pin down is still that the notice refits its text when the font grows or shrinks, now checked in each family. I should also check that the ApplicationFont header this file already uses makes the wrapper visible here.